The settings-file loader writes its user-facing messages as fixed Russian literals: "could not load file", "file too large", the byte-count bound, and the notes about a backup copy being saved or not. Qt's translation tools never see them, so they stay in Russian whatever language the program runs in. The rest of the shell is being made translatable at the same time. These messages should be extractable and shown in the chosen language, with the same wording and substituted values as before when the language is Russian.

Right now every message in this file is built with QStringLiteral: the load-failure prefix in LoadSettingsFile, tooLargeText with its "%1 байт … не более %2" wording, boundText for bounds under 1024 bytes, and both branches of copyText. lupdate only extracts strings that pass through tr/translate or the NOOP macros, so none of these ever reach a .ts file. The neighbouring code (the atomic save, the regular-file reader, the options loader, the journal form) is getting the same treatment, each under its own context name.

These are free functions, all but LoadSettingsFile in an anonymous namespace, with no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context, "SettingsFile", to match how the other files name theirs. The Russian source text stays byte-for-byte the same, including the leading "\n" in the copy messages and the trailing space in the prefix, because callers concatenate these pieces. That means the Russian output doesn't change and translators see the real layout. The .arg() chains stay as they are. kind.nextSaveText comes from the options loader and is being translated there, so copyText only has to translate its own frame around it.

Only the "%1 байт" bound is handled here. Larger bounds go through ByteSizeText, which is being made translatable in the reader itself. I'm not adding plural handling for "байт": the wording doesn't change, and unlike DaysText in the journal form, the bound is a fixed limit. A test should check that with no translator installed the messages match the old Russian text exactly: the too-large message with both numbers, and both copy-outcome lines. The .ts files then need regenerating so the new "SettingsFile" context shows up.